Only the port panel in the main window's status bar shortens text that is too long, and only when the text is set. A long file path in the first panel, or a long error or status message in the last, is simply cut off at the panel's edge, so the useful end of a path or the start of a message can disappear. Every panel should shorten an overlong text with an ellipsis, keeping the end of a file or device path and the start of a message, and show the whole text in a tooltip. The shortening should follow the panel's current width, including when the window is resized.

Today `CreateStatusBar` builds four plain `QLabel`s with a sunken panel frame, an alignment from `kStatusPanels` and small margins. The last one gets a minimum width of 0 and a maximum of 250, so it gives up space when the panels together are wider than the window. The others are fixed. `SetStatusText` stores the full string in a "fullText" property. Only for panel 1 it measures the text against `width() - 8` and elides it from the left. It then sets the shown text and a tooltip when the two differ. `StatusText` reads the property back. So panels 0, 2 and 3 never elide. Even panel 1 elides only once, against whatever width the label has at that moment, which could be wrong before the window is shown.

The real need is a panel that owns its full text and elides it against its current width every time it is laid out or painted. That matters most for the last panel, whose width changes with the window. I'll put that in a small `StatusPanel` widget in its own header. Its constructor takes the alignment and elide mode, and it provides `SetFullText` and `FullText`. It also carries the frame style and margins the loop sets today. I could instead extend the per-panel branch in `SetStatusText` to all panels, but that keeps elision tied to the moment the text is set and does nothing on resize. I'd also have to hook resize events from outside. Each panel also needs its own direction, so `StatusPanelLayout` gains an elide mode. Panels 0 and 1 hold a file path and a device path, so they use `ElideLeft`. Panels 2 and 3 use `ElideRight` to keep the start of a message. A `QLabel` also probably derives its minimum size from its text. That is likely why the explicit `setMinimumWidth(0)` was needed. If the new widget's size hint doesn't grow with the text, that call can go.

Elsewhere, the `status_panels_` array in the header becomes `std::array<StatusPanel*, 4>` with a forward declaration. `StatusText` goes through `FullText()`. The cross-thread queued re-call in `SetStatusText` stays as it is. I should still look for any other code that treats these panels as `QLabel`s or reads the "fullText" property.

Edge cases: empty text, text that exactly fits, which should show no ellipsis and no tooltip, and a width of zero before the first layout. Tests should pin down that `StatusText` returns the whole string even when it is shortened. They should check that the tooltip holds the whole text only when the text is shortened, and that panel 0 keeps the end of a long path while panel 3 keeps the start of a long message. Finally, narrowing and then widening the window should re-elide the last panel and then restore its full text.